On a small screen, such as a 1024×600 netbook, opening the Verlauf dock beside a document window squeezes the document window below its least width. Its controls then overlap or hang past the edge. Windows arranged with "Nebeneinander" also stay where they were when the dock opens or the frame is resized, so they no longer fill the area. The dock should give way so the document window fits. Tiled windows should be re-tiled after a size change, unless the user has moved or resized them since. The squeezed layout is unusable at small sizes.

Today FitHistoryDock caps the dock at HistoryDockWidth(width()), which is two fifths of the frame clamped to 300..640, whatever the document windows need. On a 1024-wide frame that can leave less room than a document window's minimumSizeHint. I want a pure static helper, HistoryDockWidthBeside(frameWidth, documentRoom, dockLeast). It takes the smaller of HistoryDockWidth and frameWidth minus documentRoom, but never goes below the dock's own least width. Being static and pure, a test can pin worked numbers: 1024 with 610 of room gives 409, with 700 gives 324, and 800 falls back to the 280 floor.

DocumentRoom has to count frames too. Cascaded windows need only the widest least width, but tiled ones need the sum of their least widths, so I keep a record of what TileSideBySide laid out. I store QPointer plus the geometry each window received. With that, a resize of the MDI viewport, seen through an event filter, can re-tile deferred by a zero-length timer. It re-tiles only if the window count still matches and every window is alive, not maximised or minimised, and still at its recorded rect. Otherwise the record is dropped, and Cascade drops it as well. TileSideBySide itself should never make a window narrower than its least width. Where the area is too small the windows overlap a little, and the last one sits flush with the right edge. A netbook-size test should check that the view stays inside the area and the print button is not cut off.